Today `calvaro download` takes exactly one job path. Getting the results of a whole study means one command per job. `kill` and `remove` already accept several paths, or a selection with `--status` or `--all`, and `download` should work the same way. When several jobs are selected, `-o` names a folder. Each result goes into that folder under the job's default name. A job that is refused, or whose file cannot be written, should not stop the others, and two results must never overwrite each other. `--json` should report every stored result. `--dry-run` should show what would be downloaded and where.

Right now `runDownload` insists on a single positional argument. It checks a file named with `-o` before connecting and opens the session. If no file was named, it calls `nameDefaultResultFile`, which fetches the job list just to build the name: the job's folder name plus the extension that the last progress message offers. After one `downloadResult` it prints either the file path or a single JSON object with path, file and bytes. The logic that selects several jobs already exists as `actionTargets` in the kill/remove code. It takes the named paths, then with `--status` or `--all` logs in, fetches the list and adds the accessible jobs whose status matches. Download simply never uses it.

So I want that selection as shared code: `addJobSelectionOptions`, `selectJobs`, `selectsByStatus` and `selectsSeveral`, plus `printJobReports` for the JSON output. Kill, remove and download then agree on arguments and on reporting. Because a selection by status has already logged in, `runDownload` calls `session.open()` only when the jobs were named. That is the same rule `runJobAction` now follows.

The naming function turns into a pure `defaultResultFileName` over a job list. The list is fetched once per command, not once per job. It is fetched whenever there are several jobs or no `-o`. A small `ResultTargets` holds the mode and gives each job its file. With several jobs, the file is the default name inside the `-o` folder. With one job and `-o`, it is that file. Otherwise it is the default name in the current directory. Several jobs without `-o` is a usage error, because scattering results into the working directory is rarely what anyone wants. The folder is checked before connecting. If a file holds its name, that is a local file error. If it is missing, it gets created, except under `--dry-run`, which should leave nothing behind. A single named file keeps its existing `DownloadTarget` check.

The loop in `downloadEach` continues past `RequestRefused` and `LocalFileError`, because neither touches the connection. Any other code stops it, since the connection is probably no longer usable. The exit code is the worst one seen. Two jobs can share a folder name and would land in the same file. I record which job each file went to and refuse the second with a `LocalFileError`, rather than letting `--force` quietly overwrite the first. Under `--dry-run` each job prints "Would download … into …", with native separators.

For reporting, each stored result appends its object to an array, and `printJobReports` prints that array when several jobs were selected, or the single object otherwise. Text mode still prints one path per line. `downloadResult` also gets a "saved to" message, which is probably useful once many jobs are fetched. The option text for `-o` becomes "file|folder", and the `JOB` positional goes away in favour of the shared selection options. While I am here, submit's positional argument gets a clearer name, and `submit --wait` shows a `StatusLine` driven by the waiter.

Tests should cover several jobs going into a fresh folder, each under its default name. They should also cover several jobs without `-o` as a usage error, `-o` pointing at a file, a `--dry-run` that creates nothing, and a JSON array with one entry per stored file. Two more cases matter: a refused job must not stop the rest, and the exit code must be the worst one. The jobs should come from a quick server of their own, because an earlier test may leave the shared server slowed down. They should be submitted once and reused across the data rows.